The making window shows progress bars while an album is produced, but it gives no idea how long is left. A long album can run for many minutes, and users cannot tell whether to wait or come back later. The window should show the remaining time beside the bars, and the estimate should not jump wildly at the start.

During the frame pass, RunConversion steps ProgressBar_kaishi_zhizuo_xiangce by one per frame and cycles the general bar, but nothing times the work. The command-line progress line already works out a time left as (total − done) × elapsedMs / done / 1000, so I will move that formula into a shared MakingSecondsLeft next to the plan helpers. The command line can call it, and I add MakingTimeLeftText on top for the window's "剩余时间 HH:MM:SS" text. This keeps one pace rule instead of a second copy in Form25. The text stays empty until kTimeLeftFromPercent (3) per cent of the frames are made, because the first frames also load the first movie and would give a pace that is far too slow. It also stays empty when no time has passed, when nothing is done, or when done exceeds total.

In Form25, I clear the label and start makingClock_ where the frame pass is set up and the stop button is enabled. I update the label after each frame from the main bar's value and maximum. The label needs room, so the title narrows and the new label sits right-aligned over the right end of the bars. Tests should pin the cutoff between 2 and 3 per cent, the case with no elapsed time, the zero result when done equals total, and the hour-long formatting.